Nothing lets tests confirm that a volume's record of sectors is consistent. Free runs, files' runs and the modelled contents could overlap, leave the partition or fail to add up, and no test would notice. Restoring saved places also needs a stricter, clearly stated rule for when a file keeps its old runs. Tests need a way to see exactly what is inconsistent.

Today the file-places bookkeeping tracks free runs, each file's runs and a free-sector count. The only thing a test can inspect is one file's runs or the used bytes. A slip in Give, placement or Restore would pass unnoticed until sectors are handed out twice. I want a const check that returns an empty string when everything holds and a message naming the fault otherwise. The message matters more than a bare bool when a randomized test fails. The check has several parts. A volume with no disk holds nothing. Every kept file has at least one non-empty run inside the partition after the modelled contents. Sorted together, free and file intervals never overlap, and two free runs never touch, because touching free runs would hide room from a first fit. The free count matches the free runs, and used, free and file sectors sum to the partition. An empty string can mark a free interval because no file name is empty.

Both this check and FreeAllAfterUsed need the clamped count of sectors taken by the modelled contents, min(SectorsFor(usedBytes_), partition_.count), so I'll make it a private helper. The Restore comment should state the rule exactly. Each saved run must lie in the partition, stay clear of the modelled contents and of runs already taken, and the runs together must hold exactly the file's size. The implementation probably still needs a look to match. SimVolume should expose the check under its space lock. Tests should feed Restore overlapping, out-of-range and oversized saved runs and expect the check to come back empty.